The daily report undercounts invoice voids. Once a void is written to the platform, its mark is cleared from the POS invoice table, so the report's POS column for C0701 no longer includes it. A void that was written and sent that day ends up with its written and uploaded counts against a POS count that leaves it out, and the daily comparison looks wrong. The POS count for voids should include every void of the day, both those still waiting and those already written, so the report agrees with the invoice log. The text and JSON outputs should show the corrected counts.

Right now `readDailyReport` runs one day-selection query per message type, taking two parameters: the day's start and the next day's start. For C0701 the query takes invoice numbers from `P_INVDTL` where `RADM` is not null and `ReupDT` falls inside the day. The log index built by `readLog` marks a record as written or uploaded when its `sts2` is "1", depending on whether `salno` is "upload". It marks the record refused when the latest serial has "2".

The cause is in how voids are marked. Writing a void clears its own `ReupDT`, so once a void is written it no longer matches the C0701 selection. The log still has it as written and uploaded, but the POS side loses it. In the fixture, AB12345677 from the 2nd is voided on the 3rd and both written and sent. The POS count for C0701 on the 3rd should be 2, not 1. After the write, the only trace of that void is its own written-row in `s_invuplog`.

So for C0701 I'll union the `P_INVDTL` selection with the invoice numbers from `s_invuplog` that have a done status, are not upload rows (`salno<>'upload'`), and carry an `entdt` inside the day. This picks up voids that are already written. The type column there is probably `ssts`, holding the message's type text, so I fill it from `einvoice::typeText(type, version)`. That makes `daySelection` depend on the version. Using `union` rather than `union all` keeps a void from being counted twice when it shows up in both branches. I considered keeping `ReupDT` on write, but other code probably depends on it being cleared, and that needs a look. Deriving the count from the log keeps the fix inside the report.

The query now has two pairs of day placeholders, so `daySelection` returns the SQL along with the number of start/end pairs it needs. The caller repeats start and end that many times, in positional order. The other types keep a single pair. The alternative is to bind the C0701 parameters inside a special case in the loop, but that scatters the per-type knowledge. Once the SQL embeds the done code, the literal "1" and "2" in `readLog` should come from one place as well. I'll use `logs::codeOf(logs::InvoiceLogStatus::Done)` in both `readLog` and the query, and `Refused` in `readLog`, so the two can't drift apart.

There are edge cases. The log branch counts a void on the day its written-row was entered. A void written on a later day than the one it was marked on therefore moves to the day of writing. That is probably fine for a daily reconciliation, but it's worth noting. A void that was refused and never written has no done written-row. If its `ReupDT` is still set, the first branch still counts it. Upload rows are excluded so that a sent void isn't also counted through its upload row. The union deduplicates anyway, but the filter states the intent.

For tests, the fixture gains two log rows for AB12345677 as C0701: one done write-row and one done upload row on the 3rd. The daily-report test should expect C0701 at pos 2, written 1, uploaded 1, refused 0, waiting 1. The waiting void is AC00000010. The JSON report test needs the same C0701 figures. Other types must stay unchanged, which checks that the single-pair binding still works.